Controls in our LV2 plug-ins can end up with a port symbol that another port already uses. Control symbols are only kept apart from each other. So a control named "Latency", "In 1" or "Out 2" can clash with the latency or audio ports. A control named "Gain out" can also clash with the output port that a "Gain" control gets. Duplicate symbols make the generated Turtle invalid, and hosts may reject the plug-in or mix up its ports. Every port symbol should be unique. A discrete control should be declared integer only when all its states are whole numbers.

Today `Lv2Plugin::Open` sets `port.symbol = PortSymbol(port.name)` inside the loop over automation controls. It then appends `_2`, `_3` and so on until the symbol is absent from a local `symbols` vector. That vector holds only earlier control symbols. It knows nothing of `latency`, `in_N`, `out_N`, or the `<symbol>_out` output port each control also gets. "Latency" therefore becomes `latency`. A "Gain out" control becomes `gain_out`, which is exactly the output port of a "Gain" control, in whichever order the two appear.

I'll move symbol assignment into a free function, `ControlSymbols(names, numInputs, numOutputs)`. It seeds a taken-set with `latency` and `in_1..in_numInputs`/`out_1..out_numOutputs`. For each name it advances the numeric suffix until neither the symbol nor the symbol plus `_out` is taken, then reserves both. I could have widened the existing `std::find` check in place. That would keep the rules buried in `Open`, which needs a loaded bundle, so they couldn't be unit-tested. With the function, `Open` just gathers the names from `m_controls` after the loop and writes the symbols back. Edge cases: a suffixed candidate can itself collide, as with "Band 1_2" next to two "Band 1"s, and the loop handles that because it checks the set each time. Audio symbols are reserved only up to the real channel counts, so "In 1" on a plug-in with no inputs keeps `in_1`. Names that collide with nothing keep their plain symbol.

I'll also add `IntegerValued`, which is true only when every point of a discrete port is finite and equal to its `std::trunc`. The Turtle writer probably needs to call it before declaring a port integer, and I'll check that call site. Tests should build every symbol the Turtle would emit for several adversarial name sets and assert no repeats. They should also check that plain names stay plain, that negative whole states pass, and that a 0.5 or NaN state fails.